When the program rewrites a folder it made earlier, it only checks that the folder's marker lists every file there. It never checks whether those listed files were edited after they were written. A note the user changed by hand in the vault can be deleted or overwritten without warning. Replacing such a folder should be refused by default and the changed files reported, so the caller can warn the user. Replacing anyway should be possible only when the caller explicitly allows it.

Today the header declares a MarkerList class. Its read() keeps only the listed paths, sorted and de-duplicated, and it offers lists() and leadsThrough(). CheckFolderTarget uses it to sort a folder into OwnFolder or Foreign, and any folder whose files are all listed is OwnFolder. The marker holds names only, so nothing in it can show that a listed file's contents differ from what was written. That missing information is the cause: the writer's EmptyInto removes every listed file from the old vault, including files the user edited.

I'm moving marker reading out of this header into its own one, folder_marker.h, with a FolderMarker type that records enough per file to tell whether it changed. It answers both lists(path) and changed(path, file), plus changedIn(folder), which returns the changed paths. I'm not growing MarkerList here: the writer also needs to produce the same format, and one layout shared by reader and writer is easier to keep consistent. I add a Changed state to FolderTarget, placed between OwnFolder and Foreign. CheckFolderTarget gets an optional QStringList* out-parameter that defaults to nullptr, so existing callers keep compiling. The Foreign checks still run first, and Changed is returned only for a folder that would otherwise be OwnFolder.

Other code has to follow. AtomicFolderWriter passes &changed_ and refuses unless setReplaceChanged(true) was called. EmptyInto gets a replaceChanged flag: unless it is set, an edited listed file is no longer deleted but moved into the new vault, or it stays in the old folder if the new vault already has that name. StaysInside now rejects tabs, probably because the new marker line separates fields with a tab. Switch statements over FolderTarget elsewhere probably need a case for Changed. Tests should pin down four things: an untouched own folder stays OwnFolder; editing a listed file gives Changed and reports its path; the writer refuses in that case unless told otherwise; and an edited file survives the replacement.